The placing bot can only drive play through a hand-driven host. It decides on a move and writes the keyboard action straight into that host's state in the same step, so nothing else can ask it "what would you press now?" Any other driver, such as one that replays DirectInput-style key numbers, has to duplicate its planning. The bot's per-step choice should be available on its own, including which physical key it stands for. The existing hand-driven behaviour should keep working, and the host should also see the held key for every move, not only for the drop.

Right now `Act` clears `host.fired` and `host.keys`, then fetches the current figure. If there is no block figure, it forgets the plan. Otherwise it plans once through `Choose`, skips every other step via `pressed_last_step_`, and then sets exactly one fired action: rotate, then right, then left, then drop. Only the drop also sets a key state, `keys[kKeySpace]`. The decision and the host plumbing are fused, so the bot can't be reused by anything that isn't a `CManualPlayHost`.

I will pull the decision into a method that returns a small enum of moves, with a none value. That method keeps the same order of checks and the same press/release alternation. `Act` becomes a thin adapter over it. A separate static helper maps a move to its DirectInput key number. Left, right and rotate get 203, 205 and 200, drop gets `kKeySpace`, and none gets 0. I prefer this to a host interface or a callback. An enum value is easy for any caller to translate, and it keeps the bot free of host types.

The adapter then sets both the fired action and the key state for every move, so arrows now appear in `host.keys` too. That is a deliberate widening from drop-only. I still need to check that `host.keys` is large enough to index 205. Mapping the enum to an action through an array indexed by the enum's ordinal depends on the declaration order. None would index slot 0, but it returns early and never reaches the array. Tests should pin down several things. A missing or non-block figure yields none and resets the plan. Presses alternate with an idle step. The move order stays rotation first, then column, then drop. Each move maps to the expected key number. `Act` sets exactly one fired flag and one key for each.